Zone answers currently hand each record out as its own shared pointer, so every answer built from a zone touches one reference count per record. The wanted behaviour is for a record list to share a zone's records by holding the zone itself. This has to work for a whole group of records and for a single record. The zone must stay alive for as long as any list, copy, moved-into list, picked subset or message section still refers to its records, even after the zone's maker lets go. It must be released once the last of those goes away.

The zone mirror today stores its records as a vector of shared_ptr<const TclDnsRecord>, and Load adds them one by one with AddShared(record). I want the zone to own its records through unique_ptrs, frozen once parsed, and to expose only raw pointers. A list then takes the zone as the owner plus the views it shares. It will be AddShared(zone, zone->records) for the whole set, or AddShared(owner, record) for one. That keeps one owner reference per list instead of one per record. The risk is lifetime. Nothing ties a raw view to anything unless the list keeps the owner reachable through every path that carries records from one list to another.

So the test has to cover those paths, not just the simple add. The sequence I want is this. Build two zones, share all of the first and one record of the second, and add an owned record. Pick items 1 and 3 into another list with AddCopy. Copy-construct and then move-construct. Then drop the makers' shared_ptrs and clear the original list, and check through a weak_ptr that the first zone is still alive. Next, assign the picked and moved lists into a message's answer and additional sections and Build it. Building reads every shared record, so a dangling view would show up there, under a sanitizer at least. Answer names are b.test and d.test. The moved list keeps all five names in order.

Finally, clearing picked, moved and the message with Reset must expire both weak pointers. That pins down that the owner is held no longer than needed, as well as long enough. The zone helper in the test freezes each record the way ParseZone is to, so the shared records match what the mirror produces. The other record-list tests should pass unchanged.